The fused mean in the windowed scan kernel (sum / count without a division, bit for bit) checks every quotient today. Each lane tracks an out-of-range mark, and at the end of a window a marked lane makes the whole window run again with the division. That bookkeeping sits on the hottest path and can double the work on a window. I want the fused path to need no check per quotient. Whether it is safe should be settled once, from the input values, before any window runs. Results must stay identical to dividing, including for inputs with tiny, huge, infinite or NaN values.

Right now `exact_quotient_lanes` takes an `outside` mask. For each lane it pulls the biased exponent out of `a * r`, tests it against [5, 2046] with integer arithmetic, and exempts exact zeros. `scan_one_window` keeps one mask for the whole window. When the window ends, it looks at the top bits and, if any is set, runs the window again through `scan_one_window<..., false>`. The test is cheap but runs on every mean, and one bad sum throws away the window's work.

The mask is only there because a running sum might be tiny or non-finite, and that depends on the inputs, not on the sums alone. Suppose every value is zero or of magnitude in [2^-900, 2^960]. Then each value is a multiple of 2^-952, and so is every rounded sum or difference of them. A non-zero sum is therefore at least 2^-952, and divided by a count below 2^31 it stays at least about 2^-983, above the 2^-1018 limit. With fewer than 2^32 operations, a sum stays below 2^993. So one pass over `zt` and `ot` per block answers the question for every window in it. I use `&=` with no early exit so the loop can vectorize. Doing it per block rather than per window is cheaper, and it takes the redo out of `scan_one_window` entirely.

The two count limits rest on the window sizes and `n` being `std::int32_t`, so they probably hold, but I still need to confirm that no caller runs sums longer than that. NaN fails both comparisons and infinity fails the upper bound, so both come out not covered. Zero and negative zero pass through `m == 0.0`. An empty range counts as covered. When the values are not covered, `scan_block_kernel` picks the dividing instantiation for both inverse modes. The `LaneMask` type, the mask argument to `mean_of` and the redo all go away. The header also needs `<cstddef>` for `std::size_t`.

The test should pin the boundaries exactly. 2^-900 and ±2^960 are covered. The next value below 2^-900, the next magnitude above 2^960, denorm_min, infinity and NaN are not. It should then build long random running sums that mix both ends of the range and zeros, with additions and subtractions. It should check them through the lanes path with counts up to 2147483647 and require every quotient to match the division bit for bit.